The per-form test files for the contract designs (GAR, GEW, WR, EFH and probably the other forms) each carry their own copy of the same helpers: a checked control lookup, a flag-to-index-set collector, range and join helpers, and local page-size constants. They also repeat the same tests for form caption and tabs, control counts, design invariants, overlaps and currency-label placement. The copies have begun to drift, and every new form means pasting all of it again. Each form's file should keep only what is specific to that form, and the shared checks should live in one place.

Today the GAR test file defines kPageWidth 11600 and kPageHeight 7400. It defines `get`, which calls `find` on formGAR(), fails with EXPECT_NE when the control is missing, and falls back to a static empty ControlDef. It also defines `indexesWith`, which loops over the controls and tests a kind and a flag, plus a `range` helper. Its first tests pin typeCode, caption, design size, the four tab captions and the formFuerTyp lookup. Then come control counts, a long list of invariant calls with noOverlaps including hidden controls and labels against labels, and the check that no index reaches 400. GEW, WR and EFH carry nearly the same helpers and tests, and they already differ: EFH qualifies `invariants::arrayName` in its `get`, and WR checks overlaps in a separate test. The files are copies of one another, and they drift.

I want the lookup and the flag collector to live once, alongside the invariants. Each file keeps a one-line `get` that forwards to a shared `control(form, kind, index)`, and a one-line `indexesWith` that forwards to `invariants::indexesWith(form, kind, flag)`. I keep the local names so that the form-specific tests below them stay unchanged. I do not call the shared function directly, because that would touch every assertion in these files. The shared `control` has to keep the current failure behaviour: it reports the missing control by array name and index, and it returns an empty definition rather than crashing. `range` goes from GAR, and `range` and `joined` go from GEW, WR and EFH. In the files I have checked nothing still calls them, but I need to look again before deleting them.

The form-level tests need somewhere to go as well: caption, tabs, design size, counts, the invariant batch and overlaps. I expect one data-driven test that runs over every form, with the expected values kept in a table. That test needs the GEW page exceptions for text boxes 619 to 635, which currently live in GEW's `pageExceptions()`. I need to move them into the shared test and not drop them. Otherwise the page rule fails for GEW, or the exception is lost without anyone noticing. GEW's own test, which asserts that `pageRuleHolds(gew())` fails without the exceptions, stays where it is.

In GAR, what remains of the invariants test is the check against index 400. I turn it into its own test, NoIndexBeyondTheFourthPage. The currency-label test in GAR does three things now. It gathers the full set of labels containing "?fc". It pins each caption. It checks that each label sits to the right of its field, less than 200 away, and overlaps the field vertically. I move the set and the geometry into the shared test and leave GAR with the captions for labels 301, 29, 19, 20, 31, 38 and 87, plus the check that label 87 is hidden. WR's `currencyLabelsPerPage` expectation moves the same way. The shared test must cover what I am deleting, including each label's pairing with its field, so I need to make sure the field numbers carry over, for example 200 for label 301 and 305 for label 87.

LowestElementsGiveTheLookOfNewControls for GAR checks the field name of text box 0, that check box 0 is a copy template, and the caption of label 0. It is really a property of how copies are made. EFH now includes "form_copy.h", so probably these checks become a shared copy test. I should confirm that GAR's exact values end up in it.

The shared tests should pin, per form, every value I am removing. These are the captions, tab lists, design sizes and counts (GAR: 50 text boxes, 6 combo boxes, 11 check boxes, 4 copy templates, 1 block button, 58 labels, 0 lines), plus the invariants including noOverlaps with hidden controls and label pairs. They also need formFuerTyp returning nullptr for "" and "XYZ", which WR tests today. Otherwise the refactor quietly loses coverage.